The window-coverage test checks that every window the menus reach has a help topic and a help page linked from the help contents. It misses two mistakes. A window can be given another window's topic number, so F1 opens the wrong page and the test still passes. A page can also be linked from the contents under the wrong section and still count as covered. The test should fail when a window borrows a topic that is not deliberately shared. It should also fail when the contents do not list a window's page under the heading of the menu that opens it.

Today `Coverage::lacksOf` takes only the form. It asks four things of it: a row in a family's RowsTest, an entry in windowHelpTopics(), a page that helpTopicPage finds, and that the page's name is among the links in contents.html. The links are a flat set built from linksOf over the whole file, so where a link sits does not matter. Whether a topic number belongs to one window only is never checked. Two windows holding the same number both pass, and F1 on one opens the other's page. The result looks covered when it is not.

For the topic check, I scan windowHelpTopics() for entries with the same topic as the form but a different form name. Some sharing is intended: a command dialog and the XY demo's panel for Find Home, a read shown and a read to the buffer, the servo and stepper test panels, the main window and its background. So the topics table needs a companion list, sharedHelpTopics(), where each shared topic names the windows that share it. I only accept a shared topic if its entry lists this form and every other form on that number. That way a third window slipping onto a shared topic still fails. An allow-list of topic numbers alone would not catch that. The message names the topic and the first other window, so whoever sees it knows who owns the number. It also says where to declare sharing if the sharing is intended.

For headings, the test needs to know which menu opened the window. The every-window walk already drives menu choices, so I give visitEveryBuiltForm an overload whose callback also receives the MenuItem that was chosen. The Visitor remembers it in `choose`, and the old one-argument signature forwards to the new one so other callers keep working. I take the heading from the chosen item's parentMenu(), using displayCaption so that accelerator markers in the caption do not break the comparison. If an item has no parent menu, I skip the heading check and keep only the link check.

On the contents side, I replace the flat set with a map from page to the headings its links stand under. I read the file line by line with a regex that takes <h2> and <h3>. A new <h2> sets the section and clears the subsection. An <h3> sets the subsection. Every link on a line then records both the current section and, if set, the subsection. That way a page under a submenu heading still matches when the opening item's parent is a submenu. This assumes each heading sits on one line with its closing tag, which I should confirm holds across contents.html. The contents page itself is skipped once it is known to exist, as before. A page missing from the map entirely still gets the plain "a link to" message, and a heading mismatch gets a message quoting the heading.

Windows reached only through a panel's own buttons also arrive through this callback. For them, `chosen_` is probably the menu item that opened the panel, so the heading would be that menu's. That is worth a look when the test first runs. `chosen_` starts as nullptr and is dereferenced on visit, so every visit has to follow a `choose`. That still needs confirming for the panel roads.

The test itself stays the single walk that collects every uncovered window into one message. It should fail for a window that reuses another's topic without a shared declaration, and for a page linked only under the wrong heading. It should pass for the declared pairs. The declaration list probably needs entries for every pairing that exists today before it goes green.